When the launcher is started a second time, the running launcher only calls ShowWindow on its main window. The window manager often refuses to raise it or give it focus, so the player's click does nothing visible. The running launcher's window should come forward with keyboard focus. To allow that, the second start should pass along the activation id its desktop gave it.

Today the SingleInstance constructor takes a plain std::function<void()> and calls activation::AskToActivate with only the socket path and the deadline. The later launcher therefore has no way to tell the first one anything. On the first launcher's side, the callback ends up calling ShowWindow, with no startup id or activation token behind it. Focus-stealing prevention probably blocks the raise for exactly that reason. The fix is to carry the later launcher's own id across the socket. It goes to the first launcher, which can then raise its window on the strength of that id.

In this file, I change the constructor to take the new Activate alias, so the callback receives the id as a string. I also add an activationId parameter, defaulted to empty, after the timeout. It is forwarded to AskToActivate, which gains a matching parameter and sends the id with the request. The rest also has to change. ActivationServer has to parse variable-length requests. It needs to keep an id-less request working, since that request carries an empty id. Anything too long or malformed must still be rejected. CLoginApp passes StartActivationId() and calls the new CWnd::SetForegroundWindow. Tests should pin down a few things. The id should reach the callback unchanged, and an empty id should still activate. An oversized or garbled request should be dropped without running activate.